Reading a reference flight from a GRUAN NetCDF product or a BUFR TEMP file keeps only the profile columns. It loses what the file says about the flight itself: launch time, station, position, sonde type and serial, and whether the height is geometric or geopotential. That information is needed to know which flight the data is and how to compare heights.

Today, LibraryRead takes a FlightTable and SlotControls. readInChildProcess runs that read in a child process and hands back FlightRows, the table and the controls. Nothing carries the file's own statements about the flight out of the child. I want the readers, readGruanProduct and readBufrSounding, to fill a FlightIdentity. So the identity has to travel through the same channel as the table and controls. LibraryRead gains a FlightIdentity& parameter, and readInChildProcess takes the identity before limits, so the default ChildLimits argument still works. The alternative is to run a second child just for the metadata, or to read the attributes in the parent. That would mean opening the library outside the child, which goes against the reason the child exists.

readReferenceFlight sets the format in the parent, and the child fills the rest. How the identity is passed back from the child still needs checking. It should probably be serialized alongside the rows. The tests' LibraryRead lambdas all need the new parameter. A test should pin down that station, latitude and heightKind set in the child arrive in the parent's identity.